Entering an episode whose picture list is long takes longer, and holds more memory, the more pictures the list names. Every entry starts loading its image at once: the file heads are read at the entry, and every picture is then decoded and kept, whether or not the story shows it soon. The entry time and memory use should stay the same however long the list is. Pictures should still be ready when the story first draws them, so they should be read and decoded ahead in the order the list gives, which is the order a story shows them.

Today LoadPictureList reads the list into `pictures`, where a later line with the same id replaces an earlier one. It then walks the whole container and calls LoadImageFileInBackground on every non-null entry, including entries left from an earlier list. That reads each file's head during the entry and the rest a piece each frame, and all the decoded pixels are kept. So both the entry and the resident memory scale with the list. The walk also follows the container's own order, which says nothing about when the story needs each picture.

I will have the loads only record the files, through QueueImageFile. The image side then reads and decodes them over later frames in load order, within its budget of held pixels. That makes the load order the thing that matters, so I keep a `listed` vector in the list's order. For each line, I load the picture only if `pictures.at(id)` is still that object; a line whose id a later line replaced does not get loaded. Entries left from an earlier list still get a fresh load, because the image they held is no longer reachable. They go after this list's entries, in id order. For that I copy `pictures` into a `std::map` rather than rely on the container's own iteration order. A set of already loaded pointers keeps a picture from being loaded twice, once from the list and again in the id pass. Null entries are still skipped.

Tests should check that a long list does not make the entry read or decode files, and that decoded bytes stay within the budget. They should check that pictures queue in the list's order, with earlier-list leftovers after them in id order. For a duplicated id, only the last line's picture should be loaded, and once. On the image side, a picture on screen should keep its pixels whatever the budget.